When a watched settings file changes while several plug-in checks that started other processes are running, the same "cannot judge" explanation is rebuilt separately for every affected check. It should be composed once and shared, with exactly the same wording every user sees today.

In Judge, after PersistBaseline, the loop over starters concatenates the whole kCannotJudge message from path and what inside the SetVerdict call. The text depends only on path and what, not on the ticket, so each iteration produces an identical string. That makes the loop body a large expression that hides the simple intent. I plan to build the message once into a local std::string before the loop, appending it in a few steps so each line stays readable. The loop then becomes a single SetVerdict call per ticket. The only trade-off is that the string is now built even when starters is empty. That case is cheap, so I won't guard it.

The wording has to match the current text character for character, including the spaces at the joins between pieces and the closing parenthesis after what. This matters because users read the message and tests probably compare it exactly. The fate entry and the early return when starters is non-empty stay as they are. A test should run a change with two or more starter tickets and check that each one gets kCannotJudge with the same full message, naming path and what as before.